The gallery tool writes a contact sheet of engraved examples to a PNG for someone to review. Today it has just one grand-staff example, and each cell shows only a small crop of the inked area. That is not enough to judge how a piano score looks. The sheet should also cover several more grand-staff cases: chords on both staves, middle C written from either staff, ledger lines from the two hands meeting, and a short minuet in 3/4 with bar lines. It should also show a whole grand-staff page at the score board's size, and that same page drawn for a screen with device pixel ratio 2, so that brace, spacing and sharpness can be checked at the scale users actually see.

Right now `Examples()` returns labelled GMN snippets. `main` lays them out in a grid of three columns, with cells of 560 by 215. Each snippet is built through the score builder, and the inked part of its first page is drawn into its cell. The sheet's size depends only on the number of rows. The grand-staff layout work elsewhere (brace, a staff distance of 10.5, bar lines that join both hands) has only the one "Grand staff" cell to show it. A 525 by 175 crop shrinks a two-staff system so much that the gap between the staves and the brace are hard to judge.

First I add more grand-staff cells, reusing cases the layout and builder tests already exercise. One is treble C4 E4 G4 over bass C2 G2 C3, the same text as the builder test. One writes middle C on both staves. One puts treble A3 over bass E4, where the ledger lines of the two hands meet. One is a short piece in 3/4 with bar lines, where the metre is given only on the upper staff. I write that piece once in a helper, `GrandStaffPiece`, because the band of full pages at the bottom reuses it.

A cell is not enough for the full-page view, so I add a band below the grid. It holds two pictures. The first is the page as the score builder renders it at its default size, which the comment records as the board's 1050 by 350. I take it from `toImage()` on the first page's score and draw it at natural size. The second shows the same page at device pixel ratio 2. I could rebuild it with `SetPageSize` doubled, but that only tests a bigger layout, not HiDPI drawing. So I create an image twice the size, set its device pixel ratio to 2, and draw the page through `Notation::ScoreDocument::DrawPage` with the logical rectangle of the first picture. That matches what a painter on a retina widget does. I crop this image to its ink with some padding, then reset the crop's ratio to 1 so that `drawImage` puts it down pixel for pixel and the reviewer sees device pixels.

The sheet's height now has to include that band. Its width is the larger of the grid width and the crop width, plus the margin, because the doubled crop can be wider than three columns. I total the band height from the label rows, the page height, the gaps and the crop height before I create the QImage. Each picture gets a numbered caption that continues the example numbering, and a thin grey frame like the cells. The summary line should count the two extra pictures, so it reports the example count plus two.

For failures: if building the piece throws `Error`, the band has nothing to draw. I print a message saying so and exit with 1 before any drawing, in the same style as the other error reporting. For the ratio-2 picture I do not check the return of `SetGmnCode`. If the text is rejected, the image stays transparent, `InkBounds` has nothing to measure, and the crop is probably empty. That is worth a look, but the piece is fixed text and the same text builds through the builder a moment earlier.

This tool is only for human review, so it needs no test of its own. The numbers it shows are pinned down by the new checks: `buildsGrandStaff` checks staff distance, system containment and where ink appears between the staves, at scales 1 and 2. `braceAndSystemSpanBothStaves` checks brace and bar-line span at ratios 1 and 2.